The psychoacoustic model's analysis runs for every frame and is one of the hot spots of the encoder. It divides each input sample by 32768 on every call and runs the whole windowed transform in double precision. That is more precision than a level estimate in decibels needs, and it costs time. I want this analysis to be cheaper per frame. The per-line levels it produces, and so the signal-to-mask ratios fed to bit allocation, must stay the same within a tiny tolerance.

Today `prepare` fills `window_` with the scaled Hann window, sqrt(8/3) · 0.5 · (1 − cos(2πi/N)), in double. `analyse` then computes `samples[i] / 32768.0 * window_[i]` into a double `input_` and transforms that into double `re_` and `im_`. The division is the same for every sample, so it can go into the window once at `prepare` time. Then each sample costs one multiply. I'm also moving `window_`, `input_`, `re_` and `im_` to float, which halves the memory traffic and should let the transform vectorise better. The member declarations in the header have to change with this, and `fft_` probably needs a float interface. That needs checking.

I'm not going all the way to float for the level computation. After the transform I widen each bin back to double before scaling by 1/N and squaring. The energy of quiet lines can drop toward `kFloorEnergy`, and squaring a small float would lose range there. `levelDb_` and the log10 stay in double, so everything downstream of the spectrum is unchanged. I still compute the window in double and cast it once, to keep its shape exact.

Float input is fine here. The samples are 16-bit values and the product with the window is of order one. The main risk is accumulated rounding in the transform for low-level lines. A test should run a full-scale sine and near-silence through `analyse` and compare `levelDb_` and the resulting `smr` against a double reference, within a small dB tolerance. It should also check that silence still lands on the floor level.